Each program deals with standard output failures its own way. The help and version path hands back a bare integer status, with -1 meaning "not handled". Errors are written to stderr with per-program fprintf calls. The programs are also moving off raw file descriptors to a shared platform layer. A failed write to standard output, such as a full disk or a closed pipe, should be reported the same way as any other error. Right now a run can end in success even though its output was lost.

Today handle_help_or_version in this header returns 0, 1 when standard output cannot be written, or -1 to mean "not my command line". Every main compares the result against zero. Next to it sits reserve_standard_streams, which reopens closed descriptors 0–2 on /dev/null and only makes sense in a POSIX descriptor world. The programs now get their files through the platform layer (platform::OutputFile, FileHandle) and report failures through tessa::report with an Error. So I want the help path to hand back the Error itself. I'll use std::optional<Error>: empty means the command line belongs to the program, NO_ERROR means the text was printed, and any other value is the stdout failure. Callers then return *shown ? report(*shown, STANDARD_OUTPUT) : 0. That is clearer than a sentinel -1, and the message goes through the same path as every other failure.

I also add finish_standard_output, so a failed final flush counts as a program failure. I expose STANDARD_OUTPUT as a constant so every program uses the same name in the message. reserve_standard_streams goes from this header. The platform layer probably takes over that concern, and the entry point becomes tessa_main, which something else presumably calls; that still needs a look. Tests should pin down three cases: an argument other than the sole --help/--version gives an empty result, success gives NO_ERROR, and writing help to a closed or full stdout gives a nonzero exit with the message reported under "standard output".